The kept-globals fast path can read stale values. When the kept context is not the global context, a word read in between can refresh global_values' cache, and kept_slot then serves outdated slots. The fast path should apply only when the cached context is the global one, so reads stay correct.

Today kept_globals bails out when nothing is kept (globals.ctx is ~0u). It also bails out when the buffer, head or generation no longer match what was recorded. Otherwise it returns the slot count, and kept_slot trusts those slots with only a context test. By the comment's account, global_values refreshes the cache on a failed check, or when it is asked for a global context other than the kept one. So if the kept context is not context::global, any ordinary word read in between can replace globals with different data. Buffer, head and generation may still match what kept_globals checked earlier, so the fast path can hand back values from the wrong context.

The simplest fix is to refuse the fast path unless globals.ctx equals context::global. A read between the check and the slot access then cannot refresh the cache. I'll add that condition next to the ~0u test and write the reason into the comment. I should probably look at whether kept_slot's context test needs the same tightening. A test should keep a non-global context cached, then read words, and check that no stale value is returned.